Pressing Escape while typing in the playback speed field should only leave the field. Today a window-level Escape shortcut can also fire, so one keystroke does two things and may close or reset something the user did not mean to touch.

At present eventFilter reacts only to a KeyPress of Escape aimed at SpeedChooser or its lineEdit(), calls LeaveSpeedField() and swallows it. Qt first sends a ShortcutOverride for that key, though. If nobody accepts the override, the shortcut system probably runs the window's Escape shortcut before the KeyPress is ever delivered. So the field's own handling either arrives too late or runs alongside the window action. The fix is to take the same Escape-at-field condition and also match ShortcutOverride. For that event I accept it and return true, which claims the key so the shortcut stays quiet. The KeyPress that follows still goes to LeaveSpeedField().

I keep the event-type check first in the condition, because the existing comment relies on that order. It keeps SpeedChooser's lineEdit() from being queried while the chooser is being torn down. The static_cast to QKeyEvent holds for both event types. I keep the override branch from calling LeaveSpeedField(), so leaving the field happens once and not twice. A test should focus the speed field, press Escape, and check that the window's Escape action does not trigger while focus leaves the field. It should also confirm that Escape outside the field still triggers the window action.